When the log viewer is asked to open today's log and the file is there but another program holds it open without sharing, the user gets no clear reason for the failure. The file is not missing, so a "not found" message would mislead. The viewer should refuse, open nothing, and show the usual "Open LogFile Failed" box naming the file and giving the system's own reason. The UI tests should also stop relying on the main window's accessors for its list and help window, and should find those windows the way any outside code would.

The log viewer test covers two refusals: a log one byte over 100 MB, and a log that has been removed. Each one must leave the opener's target count at two and show an "Open LogFile Failed" box with only an OK button. Nothing checks the case where the file exists but cannot be opened because another process holds it with no sharing. I want that case handled on purpose. The box should say the file could not be opened and pass along the operating system's description of the error. It must not fall into the "Don't Found!!!" wording, which is wrong for a file that is plainly there.

In the test I will add a short scoped block between the oversized-file command and the removal. It opens today's log with a share mode of zero through the project's owning file handle, asserts the handle is valid, and sends mnuLog while the handle is held. When the block ends the handle closes, so the later remove and the final "not found" command still behave as before. I expect three boxes in order: the size warning, then the new message built from the log path and the text for ERROR_SHARING_VIOLATION, then the "not found" message. I will build the expected text from the same message function and system-error helper the program uses, and not hard-code a localized system string. That keeps the test stable across locales and under Wine. The opener count stays at two, which pins down that a locked file is never handed to the shell. The loop over every box still checks the title and the buttons, so the new box has to match the others.

The program code needs a matching change. The log command has to try to open the file before it opens the viewer. When that fails it must keep the Win32 error and report it through the message, and only a missing file should fall back to the old wording. The order of checks matters. The size check comes first in the test, but the locked file is still over 100 MB, so for it the failed open has to be reported ahead of the size message. The program probably needs a shared helper that turns a system error code into text. I will include that header here so the test can reuse it.

Apart from this, the fixture now looks up windows by hand. Help() uses FindWindowW on the help window's class name and returns null when the window is closed. The list is fetched with GetDlgItem by control id. So in the help-window tests, "closed" becomes Help() equal to null and "still open" becomes Help() not null, in place of HelpWindow().IsOpen().

The DPI check used to read the help window's Dpi(). I will use a fixed value of 144, because the test itself sends WM_DPICHANGED with 144. This also checks the result against the value that was requested, not against whatever the window reports about itself.